The main window tests break for reasons unrelated to what they are testing. The no-book check expects the window title to be exactly "Velmora 1.3.4", so every version bump fails it. The person-selection test expects the details pane to be a group box titled with the person's name. The tests should check real behaviour and survive version and layout changes.

Right now `checkNoBook` compares `w.windowTitle()` against a literal that includes the version number. The person-details test fetches `fraDetails` as a `QGroupBox` and asserts that its title is "Anne Smith". Neither check covers what those tests are really about. `checkNoBook` is about the database being closed, an empty count, the about frame showing instead of the list, and the action and person menus being off. The details test is about the date, age, address, note and phones appearing in the right order. The title assertions pin incidental details: a release string, and the concrete widget type and caption of the details frame. Those change for reasons that have nothing to do with this behaviour.

I could build the expected title from the application version at runtime. That would just repeat the formatting code inside the test. Casting `fraDetails` to a plain `QWidget` keeps the lookup but leaves nothing worth asserting about its caption. So I am dropping both assertions. Once they are gone, the `DetailsPane.h` and `QGroupBox` includes are unused and go too. `detailsShown`, the `rtbNote` lookup and the ordered details check all stay, so visibility and content are still covered.